The tests for error text and login failures only check that the message begins with the expected text, so anything tacked on after it, such as extra details, a status code or a stray suffix, goes unnoticed. Each message should be checked in full.

Two data-driven tests currently pass on a prefix. One catches an Error and takes its textForm(). The other takes failureOf() from a failed login that gets a scripted JSON reply, then checks that the user is not signed in. Both use QVERIFY2 with startsWith, so a message that carries the right opening plus anything after it still passes. That is too loose for text users read. I switch both checks to QCOMPARE on the whole string. On failure it prints the actual and expected values, so the hand-built qPrintable message is no longer needed.

The risk is in the data rows. Any expected value written as a shortened prefix now fails, so I need to check each row's outcome and expected column and write out the complete text, including what an empty or malformed answer produces. The sign-in check after the failure stays as it is. The tests should pin the exact wording, so any change to a message is a deliberate edit to the test.